Our GUI end-to-end tests reach the page being edited by reading a global pointer to the current page directly. These include the page settings, setting menus, locale, and display tests. That ties every test to how the main window happens to store its active page. It gets in the way of reworking that storage, for example dropping or hiding the global. The tests should get the active page through the test fixture and read it fresh at each use. That includes after a project is created, saved, closed and reopened. Every existing check should keep passing unchanged.

In the page settings test, the code reads `HmPage` directly many times. It does so right after `NewProjectNamed("Line")`, after the jump dialog closes to check `PgJmpList`, `PgFunKeyUsed` and `PgNumWrite`, and again after `SaveCloseAndReopen`. `HmPage` is probably a global owned by the main window that tracks the active page. The other test files use it the same way: for `ObjList`, `SelList`, `ToolKind`, `PgHide`, `PgSysRecs`, `SubWindow()`, and the popup actions. So every test depends on that global existing with that name and type.

I want a single fixture-level way to ask for the current page, and each use site calls it where it needs the page. An obvious shortcut would be to grab the page once into a local at the top of each test. That is wrong here. `SaveCloseAndReopen` and `NewProjectNamed` very likely replace the page object, and `Trigger("TbAddPg")` or a double-click in the results list switches which page is active. A cached pointer would then point at a destroyed page or the wrong one. Calling the accessor each time keeps today's semantics, where every read sees whatever page is current at that moment.

The null checks stay as assertions on the accessor, `ASSERT_NE(CurPage(), nullptr)`, before any dereference. This matters most right after reopen, when a page might not exist yet. Repeated calls within one expression, such as comparing `SelList` to a list built from `ObjList[0]`, must return the same page. That holds as long as the accessor has no side effects, which I should confirm when I add it. The fixture helper that sets up linked records, `UseLinked`, also calls `FreeObjects` and `AppendObj` on the page and passes it to `CountLinkedRecords`, so it moves over too. I still need to look for any remaining `HmPage` uses in other test files and in shared test helpers such as `DrawWith` and `ObjectsText`.

No new behaviour is tested. The point is that every existing assertion still holds through the accessor. That includes the reopened page keeping its jump list, function key type, and numeric-write address; the page index switching back to 0 on a double-click; and the cascade keeping the lone window's size. Those passing unchanged is what pins the refactor down.